Large blob transfers to and from the build cache service are slow. On the server, bodies of uploads and other body-carrying requests are collected by the HTTP library's own buffer, which grows in small steps, so big artifacts take far longer to receive than they should. Small request/response round trips also seem to suffer from latency. Uploads should be received quickly, whatever their size, and the server should expose whether it is currently serving, so the daemon can handle a stop request that arrives just before serving begins.

Right now the CacheServer constructor registers one handler for every method on the catch-all pattern, and that handler passes request.body to Serve. That means httplib has already read the whole body into its own string before my code runs. That string grows a little at a time, and for multi-megabyte blobs the repeated reallocation and copying are what make PUT/POST slow. The fix is to stop relying on the library's buffer. For methods that carry a body, I register the content-reader overload instead, read Content-Length, reserve one buffer of that size up front, and append the chunks into it. GET and OPTIONS don't carry bodies, so they keep the plain handler.

To avoid duplicating the routing and error logic, I'm splitting the existing lambda into a serve function that takes the body as a string_view. The plain handler calls it with request.body, and the receiving handler calls it with its own buffer. Serve therefore has to accept a string_view. I still need to check that its signature and callees already do, or adjust them. The reservation is capped by options.maxBody, so a client that announces a huge length can't make me allocate it up front. If the length is missing, the header parse probably yields zero and I simply don't reserve. Whether the library enforces maxBody while streaming is something I should confirm. If the reader reports failure, I answer 400 unless the library has already set an error status, and I return without calling serve. I'm also turning on TCP_NODELAY, since small replies shouldn't wait on Nagle.

Separately, main's stop-signal callback calls Stop immediately. If the signal lands between Bind and Run, Stop can run before listen starts, and Run then blocks forever. To fix this I'm adding a Running() accessor backed by is_running(). The signal handler can then wait briefly for the server to start before stopping it, and main skips Run when a stop was already requested. The client side is changing alongside this with the same reserve-then-append pattern for GET, non-kept connections and TCP_NODELAY, so both directions improve together.

For tests, I want to pin down four things. A large PUT round-trips byte-for-byte through GET. An upload whose announced length exceeds maxBody is still refused rather than pre-allocated. Unknown methods and paths still get ParseRoute's answer on every registered verb. Running() is false before Run and becomes true while it is serving, so a stop issued right after Bind returns promptly.